When the agent stops while a recents panel pull is still running on the task pool, the pull keeps the database alive through the fetcher. The SQLite file is then never closed at stop: the write-ahead log stays on disk, and once the network answer arrives the pull's merge can still write rows into a store the agent believes it has shut down. Stopping should close the database for good even with a pull in flight, so the log is folded in and removed. Any pull that finishes afterwards must write nothing and still call its completion without crashing.

Today `AppRecentsHolder::stop()` stops sync and resets the view model, the fetcher, `store_` and `fallbackStore_`. Those are only references, though. A pass that outlived its wait, or a pull started by `pullAndReload`, may still hold its own copy of the store, and `ConnectionPool`'s destructor is the default one. The connections therefore stay open until that last holder lets go. SQLite folds the WAL in and deletes it only when the last connection closes, so the `-wal` file survives the stop, and the late merge still writes.

Waiting for the task pool at stop does not fit, because the pull is blocked on the network. So I give the pool an explicit, idempotent `close()` that stop calls on both stores. It first marks writes closed under `writerMutex_`, which waits out any write under way. Then it marks the pool closed under `readersMutex_`, wakes readers that are waiting so they fail, and waits until every leased reader comes back. It closes the writer last, since read-only connections cannot take the exclusive lock. Later reads and writes fail with SQLITE_MISUSE "the database is closed". Because the close no longer holds the writer lock once writes are marked closed, a read under way that starts a write gets that error at once and does not deadlock. `giveBack` and the failure path in `takeReader` must use `notify_all`, because the close now waits on the same condition variable as the readers. The destructor also calls `close()`. Whatever the holder's merge path does with the error still needs a look, so the pull's completion keeps running.

The holder test blocks the runner mid-request and confirms the `-wal` file exists. It then stops, expects the file gone, releases the runner, waits for the completion, and reopens the store to check that sheet "42" is absent. The pool tests cover the close waiting for a held read and write, the refused work, the repeated close, and the write started from within a read.